Help pictures and CAD screen output stop appearing on screen once the canvas replaces its drawing surface. The help desk keeps drawing to whatever surface it was handed earlier, which may be stale or gone. Each time help or the picture list is shown, it should draw to the surface the canvas is using at that moment.

Today HelpDesk stores a raw GraphicsSurface pointer in target_ from set_surface. It also builds a SurfaceHelpCanvas, once in the constructor bound to own_surface_ and again bound to that surface whenever set_surface is called. If the canvas later swaps in a new surface, both the pointer and the bound canvas still refer to the old one. Pictures then land on a surface nobody sees, or on one that may have been destroyed. Calling set_surface again on every swap is easy to forget, so the desk should ask for the current surface at drawing time.

I plan to replace target_ with a provider function that surface() calls on each use, falling back to own_surface_ when there is no provider or it returns null. set_surface stays as a thin wrapper that captures a fixed pointer, so existing callers keep working. The long-lived canvas_ member goes away. show_help and show_pictures resolve the surface once, build a local SurfaceHelpCanvas on it, and repaint that same surface, so drawing and repaint cannot hit different surfaces partway through. This also drops the need for memory. Callers whose surface can change should move to set_surface_provider; that still needs a look. A test should swap the provider's surface between two show_help calls and confirm the second call draws on the new one, and that a null provider falls back to the own surface.